Members are gaining new fields: scale, unsigned, nullable, on-delete and on-update rules, enumeration values and column name. Adding, updating and copying a member must store all of them, and deleting a member must not leave it in its class's indexes. Otherwise data is lost or left dangling.

Today the member DAO writes its columns from hand-written SQL. The insert and the update in the member DAO each spell out memberName through memberQueryDisplay, and ClassDAO's copyMembers repeats the same list a third time. Each new field would have to go into all three by hand, and a copy that misses one would quietly drop that value. So I am putting the list in one place. The DAO will expose the stored columns, a matching run of "?" placeholders, and the member's values in the same order. Insert, update and ClassDAO's copy all build from that. The ids and memberOrder stay out of the list, because the insert computes the order and UpdateMember must not move a member. I am updating the header comment to say so. Enumeration values go into one text column as a JSON array, with empty text meaning no values.

DeleteMember also has to delete the member's rows in t_index_member. Otherwise an index can still point at a member that no longer exists. Tests should check that every new field comes back unchanged after an add, an update and a class copy. A copied self-referencing member should still point at the copy. After a delete, no index row for the member should remain.